Shot history and the analysis window disagree about where a drawn scoring area's aim point is and how large it is. History uses its own rule to decide which drawn areas form one ring target and measures each shot's percent offset from the centre of a bounding rectangle. Analysis groups nested areas into aim targets its own way and has its own aim point. So the same shot can be stored in history with an offset that differs from what analysis shows. History offsets and per-target rectangles should be measured against exactly the aim targets the analysis uses.

Today there are two independent ideas of a "target". For history, `AimRect` takes a target's drawn outline bounds from `TargetRect` and widens it to the largest other Target-type area that contains it and whose centre lies within 5% of that area's width. `RecordHistoryShot` and `StoreHistoryString` store that rectangle, and `PercentOffset` measures from its centre. `RecordAnalysisShot` works differently. It builds a list of `AnalysisArea`s from every Target-type area that has an item, passes them to `BuildAimTargets`, and picks an aim target with `AimTargetIndexFor`. The aim point and `halfSize` come from that grouping. Whenever the two rules disagree about nesting, or the aim point is not the bounding-rectangle centre, history and analysis report different offsets for the same shot.

My plan is to stop keeping a second heuristic and derive history rectangles from the analysis grouping. I'll move the area-building loop out of `RecordAnalysisShot` into a `MainWindow` method that returns the aim targets. The same method also returns the list of areas in `Targets()` order and the `targetOfArea` mapping. `RecordAnalysisShot` then finds its area index with `indexOf(target)`. That gives -1 when the target isn't a scored area, which matches the old `areaIndex` default. A second method turns this into one rectangle per area, centred on its aim target's `aim` and spanning plus or minus `halfSize`. Every ring of a nested target therefore shares one rectangle. In the history file, `AimRect`, `TargetRect`, and the includes only they used can go.

There are edge cases to watch. The new path skips areas without an item, while `TargetRect` returned an empty rectangle for them. `StoreHistoryString` now filters on membership in the map, so such areas drop out there. In `RecordHistoryShot`, though, a hit on an item-less target gets a default empty `QRectF` from `value()`. I need to check what `PercentOffset` does with a zero-size rectangle. Rebuilding the aim targets costs a little. In `StoreHistoryString` I compute the map once outside the loop, not once per target.

Tests should cover three cases. First, a ring target drawn as nested ellipses: every ring maps to the same rectangle, centred on the analysis aim point. Second, a history shot's percent offset matches the offset implied by the analysis aim target. Third, separate, non-nested areas (including polygons) each keep their own rectangle.